The town search only finds a town when the typed text appears, word for word, in its name or one of its other names. Anyone who leaves out the small joining words gets nothing. "Cuautla Morelos" does not find Cuautla de Morelos, and "Pedro Colonias" does not find San Pedro de las Colonias. Those words are DE, DEL, LA, LAS, LOS, EL and Y.

The search should treat names that differ only by such words as matching, and rank them as it ranks ordinary matches: named so, begins with it, or holds it. When a town is found by one of its other names, its row should say which one.

Today SearchCities normalises each town's name and tests the typed key against it with a plain find. NamedAs decides whether it is exact. The other names are kept in otherKeys as bare search keys, and the loop only ORs three flags over them: found, exact and otherBegins. A key like "CUAUTLA MORELOS" is never a substring of "CUAUTLA DE MORELOS", so nothing matches. Because the other names' spellings are thrown away in SetOtherNames, a row also cannot show which other name brought the town in.

I want one ordered answer per name instead of scattered booleans. That answer is a NameMatch of None, Within, Begins or Exact. A town's result is then the max over its own name and its other names. CityRow carries that as Match, replacing Exact and OtherBegins. It also carries FoundAs, the folder's spelling of the first of the other names that answer best, when that answer beats the town's own name strictly. SetOtherNames has to keep the original text next to the key, so otherKeys becomes otherNames of {name, key}.

I put the matching in a small TypedText built once per search. It holds the key and the key without joining words from TextHelpers::WithoutJoiningWords. That helper drops those words only between the first and last word, so "LA PAZ" keeps its article. First the plain test runs as before. If that already gives Exact, or the bare key is a single word, the answer stands: for one word, stripping joining words from a name cannot create a new match. Otherwise I strip the name and look for the bare key in it. Equal lengths give Exact, position 0 gives Begins, and anywhere else gives Within. I take the max with the plain result, so a name's grade is never lowered by stripping.

Stripping every name of every layer on every keystroke would be wasteful, so I precompute the longest word of the bare key. If the bare name holds the bare key, that word lies inside a single word of the bare name. Every word of the bare name is a word of the original name. So a name that lacks the longest word can be skipped without stripping, and no matches are lost.

The cut logic keeps its shape. Past kCut only Exact rows are kept, and the final pass drops the last non-Exact rows to make room for them. Now "Exact" also covers names equal but for joining words. Other code that read Exact or OtherBegins needs updating and still needs a look, probably the result ordering in the town search grid. The row-naming code also changes: TellApart groups rows by name, FoundAs and state, and returns notes instead of appending to Name, so the found-as name and the distinguishing note can be joined in one bracket.

Tests should pin down several cases. "CUAUTLA MORELOS" against "CUAUTLA DE MORELOS" gives Exact. "PEDRO COLONIAS" against "SAN PEDRO DE LAS COLONIAS" gives Within. A bare-key prefix gives Begins. A one-word key behaves exactly as before. Leading and trailing joining words are not stripped. FoundAs is empty when the town's own name matches as well as any other name, and holds the folder spelling when an other name is strictly better. A town matching only without joining words past the cut is still kept as exact.